When the terminal program is run with bad arguments, it exits with status 2 and prints the entire help text to stderr. That buries the actual complaint. Misuse should still exit 2, but stderr should end with a short pointer to --help instead of the full help.

Today TerminalUsageTest only checks that bad arguments give exit code 2 and that stderr mentions "--script". That check passes only because the whole help text is dumped on misuse, so the test locks in the noisy behaviour. I want the usage error to be a brief message that ends with "(see --help)" and a newline. The test should require that ending exactly. It should also show that the full help is no longer printed by checking that a section only the help contains, "Exit status", is absent. Checking that "--script" is gone would not work, because a real error about that option could still name it.

The argument-parsing code that writes the usage error probably needs to change to match, and every UsageCase in the suite has to end its output the same way. I'm renaming the test so its name says what it now checks.